Each fuzz harness that needs a level on disk declares its own local FuzzLevel struct. Each copy builds a scratch folder, derives the level file paths by reaching into the test tree with a relative include of the test support header, and wraps the folder's write helper in a static function. The setup is duplicated across the swp/spz harness, the verify harness and probably others, and the fuzzers depend on test-support code through an awkward relative path. I want one fuzzing-side way to get a scratch folder plus its level file paths that every harness reuses.

Today the FuzzLevel in this harness holds a ScratchFolder named "swp_spz" and a quorvel::LevelFiles. It fills the LevelFiles from quorvel::testing_support::levelFilesIn(folder.path(), "lev"). Its constructor writes empty .scn and .grf files. It also carries a static write that just forwards to ScratchFolder::write. The verify harness has almost the same struct and differs only in folder name and seed contents. The shared part is the folder, the files and their wiring. The seed contents are specific to each harness, so they should stay in each harness's constructor.

I'll put that shared part in a fuzzing-side ScratchLevel in scratch_level.h. Its constructor takes the folder name and exposes `folder` and `files`. That way `level.folder.path()` and `level.files.*Path` keep working unchanged at the call sites. Each harness's FuzzLevel then derives from ScratchLevel and only seeds files. I'm dropping the forwarding static write. With a `using quorvel::fuzzing::ScratchFolder;` the calls become ScratchFolder::write directly, which removes a pointless layer. I could instead turn FuzzLevel into a free factory function. Inheritance keeps the `static FuzzLevel level;` pattern and the member access intact with less churn.

The edge case is member order. The folder has to be constructed before the files are derived from its path. ScratchLevel must declare `folder` before `files`, as the old struct did. It should also keep the "lev" base name and the same path helper, so the derived names are probably unchanged. Both harnesses need the same edit, and any other harness with this pattern should be checked. A quick test is that each fuzzer builds and runs a few inputs, and that the seeded files appear in the named scratch folder.